Three things go wrong in the main window. When I recover a document at startup, the old recovery files are left unguarded until this window writes its own, so a second copy of the editor starting in that gap can offer or delete them. Once autosave has failed, its warning stays in the status bar even after autosave works again or the document is saved. And a file only reaches the recent-files menu when it is saved through Save or Save As. It should be recorded however the document gets saved.

Today `offerRecovery` calls `RecoveryOffer::ask`, which holds a `QLockFile` on its own stack while the user is asked. The lock is released when `ask` returns. `m_pAutosave->replaceRecoveryFiles(baseName)` then keeps only the base name, so the old files sit on disk unlocked until our own recovery file is written, the document is saved, or the document goes. I want the lock to outlive `ask`. `ask` can hand it out as a `std::unique_ptr<QLockFile>`, and `offerRecovery` passes it to `replaceRecoveryFiles`. The controller then drops it only after the files are removed. If the user declines, the pointer stays empty and nothing changes here.

The autosave warning is shown with `statusBar()->showMessage(message)` and no timeout, so only another message takes it down. The controller is getting a `failureOver` signal that carries the same text it sent with `failed`. On that signal I clear the status bar only when `currentMessage()` still equals that text. That way I don't wipe a newer message, such as the two-second "Document saved" that `saveDocument` shows.

Recent files are added in `saveDocument` and `saveAsDocument` only, after `save` or `saveDialog` succeeds. Any other path that saves the document bypasses this. `LedPanelDocument` will emit `saved(filePath())` at the end of a successful save. I connect that signal to `RecentFiles::add` in `setCurrentDocument_and_Connect`, using `qobject_cast` because the document is an `AbstractDocument`. I append the connection to `m_CurrentConnections` so it is cut when the document changes. The two direct `add` calls have to go, or every menu save would be recorded twice. A save the user cancels, for example at the new "changed by another program" warning, emits nothing, so it is not recorded.

Tests should check four things. After a Yes in recovery, the lock file stays held until the replaced files are deleted. The status bar clears after a successful write that follows a failure, but keeps any other message that has replaced the warning. A save adds the path to recent files exactly once. A cancelled save adds nothing.